The text label component has a name that describes how it renders rather than what it is. Its setters and getters also share capitalised names like Caption(), which is out of line with the rest of the codebase. Every screen and test that uses it reads oddly and inconsistently. The label should get a plain name and conventional accessors, with no change in behaviour.

Today the recall screen's header includes the label component's header. It holds the session line as a pointer to that label type, and sessionLabel() hands out a const reference to it. The component's overloaded capitalised members, such as Caption, Colour, Font and Alignment, double as getter and setter. That clashes with the lower-case accessors used elsewhere, and the class name describes a rendering quality, antialiasing, that is itself only a switchable setting.

I am renaming the component to a text line and giving it set-prefixed setters with lower-case getters. I am not adding a typedef alias, because a clean rename avoids two names for one thing. In this header I only need to swap the include, the accessor's return type and the member pointer. Callers that use sessionLabel() should keep compiling because they go through the type. The settings screen, the game view and the label tests change in step with this. Any source still calling Caption() probably needs a look. The existing label tests, renamed, should still pin down that rendering and invalidation are unchanged.